The table window always opens at the size and position worked out from the design layout, whatever the monitor. On screens that match neither the full-size nor the small-table design resolution, it can open too big for the usable desktop, or awkwardly small. Any resize or maximize the player makes is also lost on the next launch. The window should come back at the size and maximized state the player last left it, kept within the available desktop and centred. With nothing remembered on an unusual screen, it should open as large as fits without distorting the table's proportions.

Right now `Layout::SizeWindow` picks a scale from the screen, sizes `Pic1` and the main form, and places the top and bottom bars. The form's `left`, `top`, `width` and `height` are then the only geometry the window gets, and nothing reads or writes a saved size. `FullScaleFits` decides between full and small scale. That choice suits the two resolutions the art was drawn for, but on anything else the result is either clipped by the work area or leaves a lot of unused space. There is no persistence, so each launch starts over from the design rectangle.

I plan to compute one starting rectangle, `WindowRect`, at the end of `SizeWindow`. The laid-out form stays the design input. The rule is as follows. If the host reports an empty available area, fall back to the rectangle as laid out. If a size was remembered, bound it to the available area and centre it there. If the screen is exactly one of the designed sizes (`kSurfaceWidth`×`kSurfaceHeight`, or that times `kSmallTableScale`), keep the layout as is. Otherwise, fit the design size into the area with the smaller of the two axis ratios and centre it. I want this as a free function of screen, area, design and memory so it can be tested without a window. I keep `FullScaleFits` as it is rather than widening it, because the scale choice still drives the internal surface. This only changes how big the outer window opens. A remembered maximized flag also sets `f.state` to maximized.

For persistence I store the size as "WxH" text plus a "1"/"0" flag in host settings. Parsing splits on 'x' and needs exactly two parts that convert as integers. It rejects anything where `QSize::isEmpty` is true, which covers zero and negative values. Malformed text then just means nothing is remembered. `RememberWindow` skips empty sizes and skips the write when the stored value already matches, so repeated resize events do not churn the settings. In `FitRect` I round the scaled size and clamp it to the area, because rounding could otherwise push it a pixel past the edge.

Other work is still needed elsewhere. `WindowMemory` needs equality and must be declared for `Layout`. The two setting keys, `host.AvailableArea()` and the `WindowRect` member have to exist. Whatever code shows the window has to apply `WindowRect` and call `RememberWindow` when the player resizes, maximizes or closes, probably saving the normal-state size rather than the maximized one. I still need to check where that hook belongs.

Tests should cover these cases. An empty area returns the design rect unchanged. A remembered size larger than the area is bounded and centred, and a smaller one is centred at its own size. Both designed resolutions return the layout untouched. An odd screen gives a centred rect with the design's aspect ratio that never exceeds the area. Parsing rejects strings like "800", "0x600", "axb" and "1x2x3". `RememberWindow` writes nothing for an empty size or an unchanged value.